Windows-1252 text typed into a record held in MARC-8 ("M", "O" or "V") does not survive a trip to the display and back. The display shows such a record as if it were UTF-8. In some flavours it emits UTF-8 instead of Windows-1252, and it places marks after their letter. Feeding that display back through MsoftAscii2Marc therefore does not give the record's octets again. The diacritic-label writer has a related problem: for 8-bit records it labels the text as read into UTF-8 rather than its own octets. Labels then neither read back to the octets nor stay unchanged when labelled a second time. Both round trips should hold for every output set, and the fuzz harness should check them.

The fuzz harness currently checks only a narrow slice of these round trips. For the diacritic labels it sets bLabelsRoundTrip to bUtf8. That means the idempotence check (labelling the labelled text again changes nothing) and the read-back check (labels read back to the text) run only for UTF-8 records. The comment above the label checks admits the reason: an 8-bit record labels its text as read into UTF-8. A MARC-8 mark stands before its letter, but in UTF-8 it follows the letter. The labels therefore describe a different octet order from the one the record holds. On the display side, the harness checks no round trip at all for the 8-bit sets.

The display and the label writer are being changed alongside this file. An 8-bit record will label its own octets, so "{E2}e" becomes "<-acute->e" rather than "e<-acute->". Text of an "M", "O" or "V" record will be read as a UTF-8 record reads it and then shown in Windows-1252 in every flavour. Marks will merge nearest-first, and a mark that merges with nothing shows as R before its letter. Given that, the harness can drop the bUtf8 gate. It will check idempotence for every record, and read-back whenever the text has no "<-" and, for UTF-8 records only, is well-formed.

I could write a separate round-trip test per flavour. I prefer one helper, called for indices 1 through 3, that takes the octets MsoftAscii2Marc produces and requires display-then-MsoftAscii2Marc to return them for flavours 0, 1, 2 and 9. The harder part is deciding which inputs to exclude, because some things legitimately cannot come back.

Control octets below 0x20 and 0x7F are out, since the MARC-8 reader treats escapes and delimiters specially. Any "&#" is out because the reader interprets it as a reference. If the held text ends in an octet of 0xE0 or above, that is a MARC-8 mark with no letter after it, so it has nowhere to merge; I skip those. Finally, I skip any text whose flavour-2 display contains 0x95. That octet is the replacement: it marks a character the display cannot show, and a replaced character cannot come back. The helper's comment states all of these limits so the exclusions read as intended, not as hiding failures.

In the tests, the full-table writer/reader case should now expect the labelled form for 8-bit sets as well. The writer cases should pin down the mark-before-letter output, and the display tests should cover the nearest-first merging and the R placement. The header comment of this file also needs rewording to describe both new guarantees accurately.